The source files are wrapped inconsistently. Several function signatures break early, well short of the line width the project's formatter allows. A few other lines elsewhere run past that width. Running the formatter over the tree therefore produces churn in unrelated edits. I want the sources to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this file, `take_export` breaks its parameter list earlier than it needs to, and `fix_pair_clashes` and `fix_afli_clashes` split theirs over two lines although they fit within the width the rest of the code seems to use, probably about 100 columns. Other files have the same early wraps in `export_as`, `mean_delta_e`, `encode_area`, `export_png` and a couple of `clash_rows` lambdas. A few lines go the other way and run past the width, such as the `color_difference` accumulation and the `colours |=` line, and these need breaking. Hand-wrapping at a narrower habit, rather than running the formatter, is probably the cause.

Rather than fixing each spot by hand, I'll run the formatter over the whole tree in one pass. That keeps every file consistent and leaves nothing to redo. Here the rejoin only touches whitespace: names, parameters and bodies stay exactly as they are. The one non-whitespace edit nearby, the `= {}` on `PictureToWrite::pixels`, belongs to another file and needs its own check. For testing, the build and existing tests should pass unchanged. If the project runs a format check, it should report nothing left to reformat.